Some lines in the selective-compression header run past the project's line-length limit. The two I see are the body of `TSelectiveMaps::MapRow` and the declaration of `BuildSelectiveMaps`. They should be wrapped to the formatter's style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The header holds two over-long lines. One is the one-line return in `MapRow`, which indexes `Maps` through `ComponentMap` with two `static_cast<std::size_t>` conversions and then calls `Row(blockRow)`. The other is the `BuildSelectiveMaps` declaration with its three parameters on one line. Both are long only because the casts and type names are verbose. The related source, test and conversion files get the same treatment, so I want this header to match them. That also keeps the declaration identical in shape to the definition, which gets wrapped the same way.

I am only rewrapping, not refactoring. Pulling the component's map index into a named local inside `MapRow` would shorten the line, but it changes the code's shape for a purely cosmetic goal. I break where the formatter would: after the open parenthesis of `Row(`, and after `selThreshold,` with the last parameter aligned under the first. Nothing about semantics, signatures or tokens changes, so no new test is needed. The existing selection-mask and selection-maps tests just need to build and pass unchanged.